The entry and general pages of this Qt form take too much horizontal space. Each entry box puts the room name across four columns and lays Qnom and "Q mesured" side by side on one row. The info block's edit fields grow without limit. The room column is wide and its room name label cannot wrap, so a long name is simply cut off. On narrower screens the pages get crowded or need scrolling. I want more compact layouts. Fields should keep a steady width, long room names should stay readable, and the general page's content should stay packed toward the top.

Right now `entryBox` builds a grid where the name edit spans four columns with a 200 pixel minimum. The Qnom caption, its value label with a 40 pixel minimum, the right-aligned "Q mesured : " caption and the flow edit all sit on row 1 across columns 0 to 3. That single wide row is what makes each box, and so each row of boxes, too wide. In `entryRow` the room name label has a fixed width of `kRoomColumnWidth`, which is 190, and no word wrap, so a long name is clipped. In `infoBlock` each edit gets `setMinimumWidth(320)`, so the edits grow with the page. In `buildGeneralPage` nothing follows the last block, so spare space is probably spread across the blocks instead of ending up at the bottom.

My fix is to stack things vertically rather than shrink text. In the entry box I put the name on row 0 across two columns with a 170 minimum. Qnom and its label go on row 1, and "Q mesured" and the flow edit go on row 2. Column 1 keeps its stretch, so the value widgets take the spare width. The box now needs two columns instead of four. The Qnom label no longer needs a minimum width because it shares column 1 with the flow edit. I drop `kRoomColumnWidth` to 170 to match and turn on word wrap for the room name, so long names break across lines. The label keeps its fixed width, so wrapping gives it more height and the room column stays aligned. Wrapping only happens at word breaks, so one very long word could still be cut off. I accept that.

In the info block I fix the edit width at 320 rather than only setting a minimum. This keeps the form columns tidy when the page widens. I add `addStretch(1)` at the end of the general page layout so the blocks stay at the top and the spare space collects below them.

Nothing else in the file should need changing. The `entries` list still gets name and measured, so tab order and the code that looks up fields by name are unaffected. The widget names stay the same. A test should check that the widgets for n, qn and qm still exist under the same object names. It should also check that qm sits below qn in the grid, that the room name label wraps, and that the info block edits are exactly 320 wide.